When a port's bridge is reset during a production run, any drive that comes back on that port with the port's re-link signature is accepted. A drive from an earlier batch has the same signature. If one is put in the port, it can be taken for the run's own drive and written. The wait should recognise a drive with a different USB serial number or NVMe serial, fail the port at once with a clear message, and leave that drive untouched.

Today the relink wait matches a returning drive on the slot's own hub port by its signature alone. The signature is the same for every drive a line programs in a slot, so a stranger from an earlier batch passes as the port's own drive. To tell them apart, the port has to record the identity of the drive it is resetting. That means the USB serial its bridge will run after the reset and the NVMe drive's serial, saved before the pending flag is set. A candidate that differs then counts as a stranger. I keep the signature match and add the identity check on top of it, because the signature is still what finds the port's drive after the reset.

The expected USB serial comes from the configuration image the run writes. So the config code needs a helper that reads the serial field from CONFIG_SERIAL_OFFSET for up to CONFIG_SERIAL_LENGTH bytes and stops at the first 0xFF or 0 byte, since an unused field is 0xFF-filled. An empty result is reported as "(none)" in the error text. A test should cover two cases with the configuration check off: a different serial number, and the same serial with a different NVMe drive. In both, port 1 must fail at once and its drive must never be written, while port 2 still passes.